Opening a password-protected notes file is slower than it needs to be. When a password is given, the record stream of a large list is walked twice: once to accept the password, then again to read the notes. Also, a wrong password can decipher the records into values no writer of this format produces, and then it is not reported as a wrong password. Protected files should be read in one pass, and such values should count as a wrong password. Unprotected files should keep reading any value, as the format allows.

Today `decipherAndWalk` deciphers the stream a piece at a time. For each record it takes the priority and the done byte as they come, storing `data[pos + 6] != 0`. It fails only when a record is cut short or claims more text than remains. In `NotesDocument::read`, the given password goes through `opens`, and the comment I am adding there says the records are judged later, so `opens` probably also walks the stream. I need to confirm that. Once `readNotes` runs, any failure becomes `OpenStatus::Damaged`.

I could keep a separate record check in front of the read. That costs a second pass over tens of megabytes. Instead I am giving `readNotes` and `decipherAndWalk` a reading mode. In the strict mode, a record whose priority is at or above `SharedSrc::PriorityCount`, or whose done byte is above 1, ends the walk with nothing. The walk already has both values in hand while the piece is in cache, so this adds no pass. The check runs before the record is stored and before its first byte is overwritten with NUL. Because the whole read then returns nothing, the partly rewritten stream does not matter. The tolerant mode is the default, so other callers keep their behaviour. `isWellFormed` stays tolerant, and I should check whether any caller expects it to agree with a strict read.

In `read`, the password block is still checked first with `passwordOpens`. A protected file is read strictly, and its failure reports `WrongPassword`. An unprotected file is read tolerantly and still reports `Damaged`. Tests should pin down three cases. A protected file with a priority of 4 or a done value of 2 yields `WrongPassword`. The same bytes unprotected open with every note. A protected file with priority 3 and done 1 opens normally.